The crane-runway calculations (fatigue check, panel length, node stresses, plate buckling, reactions, superposition, steel check section setup and local effects) all live as member functions of CModuleData. That makes the module data class a grab bag of behaviour. It is hard to see which operations touch which state, and every new crane computation swells the class header. The crane operations should become free functions that take the module data explicitly, grouped in the crane area. Their results, messages and checks must stay exactly as they are today.

Today CalcFatigue, CheckFatigueInput and GetPanelLength are members of CModuleData. So are their siblings CalcNodeStresses, ApplyMaxAbsEnvelope, CalcPlateBuckling, StoreReaction, SuperposeCraneResults, PrepareSteelCheckSections, FillFER_VaduLocalResultWithPOI and CalcCraneLocalEffects. Each reaches straight into members such as m_fatResults, m_cranes, m_userPointNames, m_craneResults and m_summaries. Helpers in the anonymous namespace, like IsStressPointActive, NotchCaseOf and FatigueRun, already take the module data as a parameter, which is why *this is handed to them. The crane logic is really procedural code over a data record. I want it to read that way.

I plan to turn each member into a free function whose first parameter is the module data. It takes a const reference where the member was const: GetPanelLength and CheckFatigueInput. It takes a mutable reference elsewhere: CalcFatigue, CalcNodeStresses and so on. Every member access becomes d.m_…, and every *this handed to a helper becomes d. CCrane::FillVaduLocalInput gets the same treatment and becomes FillVaduLocalInput(crane, d, …) with the crane first. That keeps its argument order close to the old call and leaves the crane struct as plain data. The declarations go into a crane operations header, included by each translation unit that defines or calls them.

I looked at the alternative of keeping members and only moving definitions between files. It would not shrink the class or make dependencies explicit. I also looked at making a separate crane calculator class holding a reference. That adds a type for no gain, when the anonymous-namespace helpers already use the free-function style.

The move is only safe if behaviour is identical. The checks must read the same: the kMaxCranes limit, the kNotchCases bounds on m_iKerbGruppe and m_iKerbGruppeW, the m_iSpTyp range 0 to 2, the FER_FAT_CLASSES bound on m_BGruppe, and the gamma_Mf > 0 test on the first section. CalcFatigue still has to clear m_fatDetail and reset m_bFatigueUnproven before it validates. The POI section must still only be passed when m_autoPOI is off. The envelope pass with BGruppe reduced by K (clamped at 0) only runs when K > 1. Inside a free function the constant kCraneChecks is no longer in class scope, so ApplyMaxAbsEnvelope has to spell it CModuleData::kCraneChecks. GetPanelLength keeps its fallback: a missing or non-positive buckling count means one panel, and a missing field length gives 0.

These functions now read members that may be private or protected. They need to be public, or the free functions need friendship. I need to check the class declaration and adjust it, remove the old member declarations, and find every caller elsewhere, such as the run preparation code and dialogs. Those callers switch from obj.CalcFatigue() to CalcFatigue(obj) and similar. The output-writing code probably calls some of these too and still needs a look.

Tests should pin down that nothing moved in the numbers. Use a fixed input with two or three cranes and weld and plate stress points. Compare the m_fatResults tables, the kFatigueCheck envelope and summary, and m_fatDetail before and after. Check the unproven flag when a point has section forces but no stresses. Assert the exact message strings from CheckFatigueInput for an invalid notch case, an invalid stress type, an invalid load group and a missing gamma_Mf. Also cover GetPanelLength with a zero buckling count and an x beyond the last field.